On the registration desk, the notices after a save call the registration "este cupom", for example "este cupom foi salvo como Cupom Nº 1358". The row being saved is a registration, so it should read "esta inscrição foi salva como Cupom Nº 1358". This applies to the late-confirmation notice and to the notice that another workstation took the number.

When the data server never answered a save, the next press of SALVAR or of a slip button uses wording of its own. Other screens say this differently. The desk should tell the user the same way the rest of the application does:

- "A gravação anterior foi concluída: …" when the earlier save turns out stored.
- A shorter "still no answer, nothing saved again, try later" notice when the outcome is still unknown.

Clearing the desk should also drop any save still in doubt.

Today BlocoInscricao keeps its in-doubt saves as shared pointers to db::UnsettledSave: one for SALVAR and one for each slip button. Before storing anything, Salvar calls its own gravacaoAnteriorResolvida, which asks db::fateOf. If the save turns out stored, it shows "O … demorou a responder, mas a gravação foi confirmada: este cupom foi salvo como Cupom Nº …". If the answer is still unknown, it shows a long message asking the user to click again. After a failed Guarded save it parks the uncertainty with guardarIncerta. The slip path has its own "o boleto foi salvo com o Nº" text. So this desk duplicates logic and wording that already exist for other screens, and it gives the registration the wrong noun.

The shared SaveInDoubt helper already does the job: mayStore before the press and store around the write. I'd rather move the desk onto it than fix the strings inside the private resolver. Keeping the resolver would leave two drifting copies of the same policy.

The catch is grammar. sayNumberSaved and mayStore hard-code "foi salvo", and "esta inscrição" needs "salva". I'll add a rowFeminine field to NumberWords, defaulting to false so existing callers still read "salvo". The helper picks "salva" or "salvo" from it in all three sentences. The existing feminine field keeps governing the noun side ("O Cupom Nº … ocupado").

A few edge cases need care:

- **Clearing the desk.** LimpaInscricao resets the pending instalments and slips but not the in-doubt saves. A cleared desk should not report a previous registration's fate on the next press, so it has to forget both kinds.
- **Success path.** Salvar now calls inscricaoGravada only when the save succeeded. The doubt is kept by the store wrapper itself.
- **Stored-without-instalments.** The InscricaoSemParcelas path must still record m_parcelasPendentes and return before anything else.
- **Header.** The header drops the UnsettledSave forward declaration and includes the savenotice header instead.

The test needs updated expectations:

- The late-commit message reads "esta inscrição foi salva como Cupom Nº 1358".
- After an unknown outcome, the next press that finds the registration stored shows "A gravação anterior foi concluída: esta inscrição foi salva como Cupom Nº 1358."
- The still-unknown text becomes the shorter one the test now expects, ending "Tente outra vez quando ele voltar a responder."
- The payer case expects "A gravação anterior foi concluída: o boleto foi salvo como Nº 00001."
- The taken-number case expects "esta inscrição foi salva como Cupom Nº 1359".

Each case should still assert that the data ends up stored exactly once.